On a fresh system where the user's data folder does not exist yet, the preset browser probably ends up with no user preset folder, so users cannot save or list their own presets. The user's preset folder, along with any missing parent folders, should be created on first use.

The constructor asks standardFolderPath for the user tree under kUserDataFolder, the maker folder, productName and folderName, passing true as the last argument. That flag most likely asks the helper to create the folder itself. My guess is that it cannot do so when the base data folder is missing and then returns an empty string. In that case the QDir().mkpath fallback that follows is skipped, because it only runs for a non-empty userFolder, and presetFolder_ is never set. I still need to read standardFolderPath to confirm how it fails.

Rather than make the helper's creation logic handle missing parents, I will pass false so it only builds the path. Then the existing mkpath call creates the whole chain, including the data folder. If mkpath fails, the isDir check still leaves presetFolder_ unset, the same as today. A test should start from a missing data directory, build a PresetBrowser, and check that the full folder chain exists and the preset folder ends with a trailing slash.